When I hover over a pixel in the host picture, I want to see which line of the config file painted it, shown as an extra status line under the existing four. Today the display keeps only colours, so nothing can say which object drew a pixel. Every way a pixel gets painted must record its owner: single-pixel writes, pushed pixels, whole-screen clears, glyphs and filled shapes. Drawing without recording must keep working as it does now.

In this file every single-pixel write goes through the anonymous-namespace setPixel. It takes only a Surface, drops out-of-range positions with an unsigned compare, and stores the colour. plot and pushPixel call it. clearDisplay fills surface.pixels directly. None of these records who painted, and plot and pushPixel cannot, because the Display is no longer reachable inside setPixel by the time the write happens. The device loop is about to set display.writer before each object runs, and the Display is getting an optional owners map. So the write paths here must copy display.writer into owners at the same index as the pixel.

The simplest fix is to make setPixel take the whole Display. That keeps the one choke point the comment describes, and plot and pushPixel just pass display through. The owner store goes after the bounds check, so dropped pixels leave the map untouched. clearDisplay needs its own std::fill over all DISPLAY_SIZE * DISPLAY_SIZE owner entries, which is why <algorithm> comes in. The shape fill and the glyph path hoist the owners-null test out of their loops. For one pixel per call, a plain null check is cheap enough, so I don't template setPixel.

The rule to hold is that owners == nullptr means no recording, and pixels behave exactly as before. Tests should check several things. Plot and pushPixel should tag their pixel with the current writer. An out-of-bounds plot should change neither the colour nor the owner. Clear should stamp every owner entry. A display with no owner map should paint identically and not crash.